Today the command bridge only serves a page's top frame. Calls made inside an iframe are never answered, so an embedded document cannot use commands or listen for events. Every frame should be able to call and listen on its own, with the program judging each call by the calling frame's own origin. A frame's listeners must not disturb those of the top document or of sibling frames. When a frame navigates or is removed, its document's listeners should be let go rather than lingering until the whole page's socket closes.

The listener registry is keyed by page alone. Each page keeps one record: the newest document that listened, plus its handlers by event. A call from a document with a higher number takes the page's listeners over, and a call from an older one is ignored. That is right while only the top frame can call. Once frames call too, documents are numbered across all frames of the page. A frame's document would then take over the top document's handlers, and a late call from the top would be dropped as "older" even though it is still showing.

So I key the registry by the pair of page and frame, and add a frame field to DocumentRef that defaults to 0 for the top frame. Existing two-field initialisers then still mean the top frame. The takeover rule stays as it is, but it now applies per frame, and since document numbers keep rising across the whole page, comparing them within one frame still works. I also add a document_gone notice. It drops a frame's listeners when the named document is the one that listened or a newer document of the same frame. A notice naming an older document than the current listener must leave the current one alone. page_closed must still clear every frame of the page. The bridge host needs a document_gone that forwards to the right window's registry, and a notice for an unknown window should do nothing. The transport carries the notice as call number 0.

A test should pin down several things. The top frame and two iframes each hear the event with their own handler ids. A frame's next document replaces only that frame's listeners, and a late listen from the frame's previous document takes nothing back. A stale notice, or a notice sent to another window, keeps the current listeners. The notice for the current document removes them. Closing the page silences all frames.